Every global event that arrives through the FFI layer currently goes through a dispatch step that runs as a coroutine task of its own and takes its own copy of the event map. That costs an extra task frame and a map copy per event on a hot path. Dispatch should avoid that overhead, while the order of handlers, the snapshot of the registry, and the fallback behaviour all stay the same.

Right now handleGlobalEvent parses the JSON into an EventMap and then does co_await tryHandle(event). tryHandle is a QCoro::Task<bool> that takes EventMap by value, so each event allocates a coroutine frame and copies the map before any handler runs. tryHandle looks up "name" and calls entryFor. It copies the SharedHandlers pointer so that a handler which changes the registry does not affect the current event, then awaits each handler in turn. The only part that actually needs a coroutine is the loop. The lookup is synchronous.

My plan is to move the lookup into a plain function, handlersFor(const EventMap&). It returns the shared_ptr snapshot, or an empty one when there is no name, no entry, or the entry is empty. It needs a private declaration next to entryFor. handleGlobalEvent will call it and run the loop inline on its local event, using the fallback only when it gets nothing back. I'll keep tryHandle built on handlersFor for any other callers, so the two paths can't drift apart. Tests should pin down a few things: handlers run in registration order, a handler that unregisters mid-dispatch still lets the rest of the snapshot run, and events with no name or no handlers reach fallback_.